When a huge text is pasted into an edit field, the field's undo history keeps every replaced character. Pasting over a huge text again and again therefore keeps piling up memory. A field that holds a huge text should keep no undo history. Pasting, the resulting text and the cursor position must still behave as before.

Today an edit field such as Edit1 on TForm4 keeps its normal QLineEdit undo stack however long its contents get. Qt's line edit records the removed characters for every replacement. So a user who repeatedly pastes a tens-of-thousands-character text over itself makes the history grow without bound. The simplest fix is to drop the history once the field holds a huge text. A cap on the number of undo steps would not help, because a single step can already hold a huge text. Where exactly the clearing hook belongs, and what threshold counts as "huge", still needs a look in the field code. The hook probably goes on textChanged, and clearing can probably be done by re-setting the text while keeping the cursor where it was.

The test should build up real history with a paste and a keystroke and confirm that undo is available. It should then paste a 70000-character text at the start with Ctrl+V and check three things: undo is gone, the text is the huge string followed by "123", and the cursor sits at the end of the pasted part. That last check matters because re-setting the text would otherwise move the cursor to the end.